Several sources, including this test file, do not match the layout the project's formatter produces. Some lines run past a 100-column width, and some argument lists are broken differently from the formatter's output. Running the formatter over the tree therefore rewrites code that nobody meant to touch. That noise buries real edits in reviews. The sources should match the formatter's output exactly, with no change to behaviour or test cases.

The `INSTANTIATE_TEST_SUITE_P` call for the `Placement` suite currently breaks right after the macro's opening parenthesis and indents by four. The three `Cas` values each spill onto a second line at a point of hand-picked width. The other files have the same drift at a larger scale. The `Suivi` constructor, `verifier_espace`, `amener` and the `EtatLu` table have lines beyond 100 columns. The `PhaseTelechargement` initializer list is packed onto one line. The cause is probably code written or edited to a wider limit than the one the formatter now enforces. For this file, the formatter's own choice is to align the arguments under the macro's parenthesis and refill each `Cas` to the 100-column width.

I take exactly what the formatter emits rather than hand-tuning a layout I find nicer. Any hand layout would just be rewritten on the next run, and the whole point is a tree that stays stable under the tool. Nothing semantic may move. The case names, the screen geometries, the scale "2", the margins, the expected sizes and the "minimum size" strings stay as they are, and so does the lambda that names each instance. The test to rely on is that the suite builds and produces the same three named instances with the same results. A second formatter pass over the file should change nothing.